The deform command needs to take a saved recipe file (--config) with command-line options layered on top, so a saved shot can be rerun or split into frame chunks. It also needs to accept `-` for OBJ on standard input and output. Every such request must be checked before anything is written, and mistakes must be reported as one-line usage errors.

Today parseCommandLine takes argv, never throws, never prints, and validates everything itself. Once --config exists, part of the request lives in a file, so the parser cannot check it all. I keep parseCommandLine reading no file and move checking of the whole request to a later step. deformRecipe reads the recipe file named by --config and overlays the command line's options on it, probably through overlay, as the recipe tests exercise. It then runs the same checks as a plain command line. Those checks go in checkDeformArguments: makeRecipe's checks first, then the tool's own, which are `-` for stdin and stdout and options that only make sense together (checkOptionPairs, worded as CLI11 words its own errors). Both throw UsageError with one line. deformRecipe also throws ToolError when the recipe file cannot be read, so a missing file exits 1 and a bad option exits 2.

Format checks by extension come later, in the run, after it confirms that no two output names point to one file, so I leave them out here. Tests should pin three things. A file's options must give way to the command line's, for example a chunk naming its own cache. A pair option given without its partner must produce the "requires" message. An unreadable recipe file must give ToolError, not UsageError.